Description files saved by editors that write UTF-8 with a byte-order mark are rejected today. The mark is read as part of the first line, so a good include file or install.inc fails its checks. Those files should be accepted exactly like the same text without the mark. A related gap: a description file or image that is a symbolic link pointing to itself should get a clear log line giving the system's reason, and for the legacy rom.bin the log should also say why the file was refused. Tests should cover both cases.

TextFile reads the whole description file and then only cuts it at the first Ctrl-Z. Nothing removes a leading UTF-8 byte-order mark, so the three mark bytes stay at the front of line 1. For the current generation the model code is on line 2, after that line, and for install.inc it is one of the parsed lines. A file saved by an ordinary editor then fails validation even though its visible content is right. This is the main fix: rename the helper to takeText, have it drop the mark when the text starts with it, and keep the Ctrl-Z cut after that. Both the constructor and fromText go through the same helper, so files and in-memory text behave the same way. I also update the header comment on TextFile to say that the mark is skipped.

I strip the mark only at the very start and only once. A mark in the middle of the text is data and stays. I do not strip it in the image path at all, because images are binary and three bytes at the front are real content. For that reason the new ByteOrderMark kind appears only in the include-file and install.inc roles, not in the image or rom.bin roles. The kind's name says it is still a regular file, and the expected result is the same as Regular: no dialogs, and the upgrade goes through.

The file-kinds matrix also lacks a symbolic link that points to itself. I add LinkLoop, created as a symlink whose target is its own filename. Because the target is relative, it resolves in the same folder and loops, so opening it fails with ELOOP rather than some other error. I expect the log to carry the system's own wording for that error, "Too many levels of symbolic links.", after the file name. For the description files the dialog says "I/O error 40." For the image it is the usual cannot-open dialog. For legacy rom.bin the dialog text includes "I/O error 40". Error 40 is ELOOP's number on Linux, which matches how the test builds its devices with mknod, so the test is tied to that platform already.

For legacy rom.bin, the last log line is still "Cannot open rom.bin !!", which says nothing about why. I want the reason to appear in the log too: "not a file" for folders, FIFOs, devices and the link to /dev/zero, and the ELOOP wording for the loop. So KindCase gets an optional earlier line, defaulting to empty. When it is set, the test checks that this exact line appears somewhere in the log, not at a fixed position. Whether the code already logs these reason lines, or still has to, needs a look in the legacy start-up path.

A smaller hardening: both tests call desk.log.back(). If a new case leaves the log empty, that call is undefined behaviour rather than a clean failure. I add ASSERT_FALSE(desk.log.empty()) before each use so such a case stops with a readable message.

In short, the tests should pin down four things. A file starting with the mark gives no dialogs and the same outcome as the plain file. A self-referencing link gets the ELOOP log line, with the dialogs listed for each role. The legacy rom.bin refusals record their reason somewhere earlier in the log. The existing expectations stay as they are: the window stays open, and only the poll byte reaches the box.